When files are erased on a copy-on-write volume, the result only warns that earlier copies may remain. The user then has to find the free-space eraser alone, pick the same volume, and start the wipe. The success view should instead offer to erase the free space of that volume right away. Accepting the offer should open the free-space eraser with that volume already chosen and ask for confirmation, whatever mode the eraser was in. The volume-wipe tests should cover this path. They should also confirm that the progress bar only moves forward during a whole-volume wipe, from formatting through the passes.

The volume-wipe module tests drive a WipeDiskViewController with an Answerer that clicks through the confirmation and result views by object name. They check what was answered, that the old file is gone, and that the history records the erasure. Nothing yet covers a request that arrives from outside the module, naming a volume by its mount point. The file eraser's success view is gaining a "wipeFreeSpaceButton" that emits the mount point of the copy-on-write volume. The app delegate connects that signal to the free-space page, so the module needs an entry point that takes a mount point, and that entry point needs a test.

The module cannot select the volume at once, because its list may be empty or stale when the request comes in. So I keep the mount point pending and rescan. When showVolumes next runs, and no wipe has begun, I look the mount point up, select that row, and schedule wipeButtonAction with a zero-delay timer. The deferral lets volumesShown go out first and opens the confirmation from the event loop rather than inside the list refresh. If no listed volume has that mount point, the selection label says so and nothing starts. If a wipe is already under way, the request is ignored. The request also switches the mode to kFreeSpace and refreshes the titles, so a module that started in whole-volume mode behaves correctly.

The new test builds the module in kWholeVolume mode on purpose, to prove the switch. It uses a mounted ext4 loop image listed as "ASKEDVOL". The Answerer is told to cancel both the free-space and the whole-volume confirmations, so a wrong mode would show up in the answered list rather than hang. After the second volumesShown, a short wait of 50 ms lets the deferred confirmation appear. The test then expects exactly MakeSureWipeFreeSpaceViewController to have been answered, the eraser type to be kFreeSpace, the label to read "You have selected: ASKEDVOL", and isBegin to stay false after the cancel. The test skips when the loop image is unavailable, like its neighbours.

In the existing whole-volume test, I want to pin that the progress bar never goes backwards between formatting and the overwrite passes. After the erase click, I connect to valueChanged on every QProgressBar found under the top-level widgets and collect the values. Once the wipe finishes, I assert the list is non-empty and sorted, and print it through QDebug on failure. Connecting after the click probably still catches the bar, since the progress view seems to appear once the confirmation is answered. The non-empty check would expose it if that assumption is wrong.

This needs the QApplication, QDebug and QProgressBar headers and the algorithm header for is_sorted. The module's header gains the public entry point and the pending mount-point member. The file eraser test is also updated to click the new button and check that the offered mount point matches the erased file's volume.